Every form's print run opens the same way. It asks "Nyomtatás" with "Képernyőre" or "Nyomtatóra", where Esc means the screen, and a printer run then asks once for narrow paper. Today each form would have to repeat those steps by hand. I want them available in one place in the print helpers, with a test, so all forms behave the same and the flow is checked against scripted keys.

The helpers file already has the runtime functions the template tables call, such as JOBB, OSZT and VANADAT3X. The destination question belongs there too. I'll add askPrinterRun. It calls toolkit::KERDEZ with the title "Nyomtatás" and the two choices, and it treats only choice 2 as a printer run. That way Esc and "Képernyőre" both fall through to the screen. For the printer it calls RIDI(rt, 1), which asks for narrow paper and presumably sets PAPIRMERET. Keeping the check as "== 2" rather than "!= 1" is deliberate, because Esc likely returns 0 and must not count as the printer. Since this reuses KERDEZ and RIDI, the prompts and the screen drawing stay in one place. I'll also add hideControls, which declares empty privates so a screen preview carries no printer control codes.

The test should drive the keys. Esc must return false and leave the title and both choices on screen. Enter on the first choice must return false and leave PAPIRMERET at 0, which pins that the screen path never asks about paper. Down then Enter must show the paper message "Tegyen keskeny papírt az EPSON kompatibilis nyomtatóba (LPT1)!". Confirming it must return true and set PAPIRMERET to 1. Finally, keys->left() being zero proves every scripted keystroke was consumed.